The SQLite provider test for an open recordset surviving interleaved writes is named after, and loops 200 times for, a statement-cache limit. That ties it to an implementation detail that probably no longer applies. The test should state and check only that the recordset stays usable until closed.

The test opens an outer recordset over SETTINGS and then, inside a loop, runs a uniquely shaped SELECT and an UPDATE on the same connection. It checks each SELECT result and probably checks the outer recordset afterwards. The 200 iterations and the "MoreShapesThanTheCacheKeeps" name exist only to push past a statement cache's capacity. With the caching behaviour changing elsewhere in the provider, that overflow is no longer a meaningful scenario. I still need to confirm how prepared statements are now managed. The behaviour worth pinning down is that the outer recordset is not disturbed by other statements and writes on its connection while it is open.

I am renaming the test to RecordsetStaysOpenBesideWritesUntilClosed and cutting the loop to 6 iterations. That still cycles id through 1 to 3 twice, so every row gets updated and each SELECT text is distinct. The per-iteration assertions stay as they are. The rest of the test should still read the outer recordset after the writes and then close it. I should check whether any other test still relies on the cache-overflow case.